The sources and tests have drifted into mixed formatting. Some `if`/`else` and `for` statements put their body on the same line and others do not. Some calls, initializer lists and expectations run well past the agreed line width. At least one function definition opens its brace on its own line while the rest attach it. Include blocks are not sorted consistently. This makes diffs noisy and reviews harder. The wanted outcome is that every file follows one uniform style at the project's line width, with no change at all to behaviour or test expectations.

In this test file, and in the other test and source files that change with it, the layout is whatever each author typed. `Built` is a one-line function body. `Lines` and the `ArgumentArraysOfBothJobKinds` loop have `for` bodies on the same line. `TearDown` has an `if (oldTmp) setenv(...); else unsetenv(...)` pair squeezed onto two lines. Several statements are too wide: the `Variant values` initializer in `Run`, the `EXPECT_EQ(Log(), ...)` in the noentry test, and the `WriteZip` call. In another file, `RunServerModule` is defined with its opening brace on a separate line, unlike everything around it. Nothing here is wrong at runtime. The cost is inconsistency, and each later edit tends to reformat neighbouring lines and bury the real change.

I want the whole tree to follow a single formatter configuration and to run the formatter once over everything. I do not want to hand-fix lines, and I do not want to format only the lines people happen to touch. Formatting only changed hunks would keep the mixed state alive for years. Hand edits would just be a new kind of drift. Running the tool mechanically also makes the change easy to review: it should contain nothing but whitespace, line breaks, split string literals and include order.

The rules the result implies are these. Short loop bodies, and the bodies of an `if` that has an `else`, go on their own line. Short function bodies are not kept on a single line. Function braces attach. Lines break at the column limit, with continuation arguments aligned to the open parenthesis. Includes are sorted inside each block. In the `cases` table, the `kind` and `flag` members each get their own line once the nested argument list no longer fits. That is the formatter's normal handling of a braced list that has to wrap, and I will accept it rather than fight it with local overrides.

Some edge cases need a check so that I can be sure meaning is preserved. The formatter may split a long string literal into two adjacent literals, as it does with the XML case in the updater test. Adjacent literals concatenate, so the value is identical, but I will look over each split. The raw string `R"(...)"` holding `values` must stay untouched. Sorting puts `fcntl.h` before `sys/stat.h`. Those headers should not depend on each other's order, but I will confirm the build still compiles cleanly. I also need to watch that `SCOPED_TRACE` and the streamed `<<` messages on expectations stay attached to the right statement after wrapping.

The configuration itself has to be committed alongside this, so that editors and any check step produce the same output. Every file in the project should be run through it in the same pass, including the sources under test and not only the tests. Otherwise the next edit to an unformatted file will reintroduce churn. If there is a CI lint step, it probably should start enforcing the formatter; that still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes unchanged: the argument arrays for the `r`, `Q` and `b` job kinds, the load and unload log, the updater messages, and the download buffer tests. Afterwards, a second run of the formatter should report nothing left to change.